Texts from the language file's [Resource] section are looked up by repeating the section name, key and Chinese default at every call site. This includes the database-connection failure notice in the download schedule dialog. The same text can drift between places, and a mistyped key fails silently. Each resource text should have one definition that every caller shares.

When saving the download times fails, DownloadScheduleDialog::confirm shows a notice. That notice is built with LangText("Resource", "LinkDBError", …) and a Chinese fallback written out inline. The main window's startup path spells out the same key and fallback again. Other files repeat "DeptName"/"总公司" and the AttFlag keys in the same way, and att_flag even carries its own helper for it. Each call site is a separate chance for the key or the default to go wrong. A shared table in text/resources.h, read through ResourceText(Res::…), puts each entry in one place. It follows the same pattern that MessageText(Msg::…) already gives for the Message section.

The change itself is small. I include text/resources.h and replace the inline lookup with ResourceText(Res::LinkDatabaseFailed). The LangText include probably stays, because other lookups in the dialog may still use it. That needs a quick look. A test should check that the LinkDatabaseFailed entry resolves to the "LinkDBError" key with the same default. That way, existing language files still translate the notice.